Two rough edges in the video compress/transcode dialog need fixing.

First, the quality drop-down looks wrong on some platforms. Its list opens as a pop-up laid over the box, with white strips above and below the items that ignore the dark theme. Moving the pointer over an item does not highlight it either. It should drop down below the box, as it does on Windows, keep the dark colours throughout, and clearly mark the item under the pointer.

Second, when a conversion finishes successfully, the "完成" message uses the warning sign. It should look like an ordinary informational notice instead.

The dialog's style sheet already colours the combo box's item view through `QComboBox QAbstractItemView`, using `selection-background-color`. On some styles, though, `m_quality` opens the overlapping pop-up. That pop-up's outer frame is not reachable from the style sheet, which is where the white strips come from. The items are also painted by the style's own combo delegate, so style-sheet item rules, including hover, are probably not applied.

I plan to add `combobox-popup: 0` on `QComboBox` so the list drops down beneath the box. I will also give `m_quality` a `QStyledItemDelegate` parented to the combo, since that delegate honours `::item` rules. That lets me replace the single selection colour with explicit item rules: a `min-height: 28px`, horizontal padding, a transparent default background, and a shared hover/selected rule using the highlight and accent colours (%6 and %7). I will also add `outline: none` and a little padding on the view so the focus rectangle doesn't show.

I prefer this to subclassing the combo or restyling the pop-up container, because it stays within the existing stylesheet approach and the `arg` placeholders. The only code it needs is one delegate line, and that line needs the `QStyledItemDelegate` include. The rule is global to the dialog's sheet, so every combo here gets the drop-down behaviour, which is what I want.

The success alert in `onFinished` currently passes `ConfirmDialog::Warning`. I will switch it to `ConfirmDialog::Info`. The text and button label stay the same, and the failure path still only sets the status text.

For testing, I want to check several things:
- The opened list sits below the box with no light border on Linux.
- Hovering changes an item's background.
- The current item (index 1) shows as selected.
- Item height is consistent.
- The completion alert shows the info appearance.